The database-path dialog does not pass the project's static analysis checks. The warnings flag three things: the constructor builds its child widgets in the body instead of initialising the members, the button captions use a plain C array, and the root-path return uses a parenthesised string construction that the tool wants changed to braces. That last suggestion is wrong, because braces would produce a different string. We want the dialog to pass the checks cleanly, the same as the sibling dialogs being cleaned up now. The dialog must look and behave exactly as before.

Today FDBPath's constructor leaves drvDBPath_, dirDBPath_, filDBPath_, lblCurrDBPath_ and lblNewDBPath_ uninitialised in the member list. It then assigns each one with new in the body, directly before its setObjectName call. The button captions sit in a const char* array and are indexed by i in a loop of three. NormaliseNewFolder returns std::string(1, kPathSep) when the folder collapses to empty after having a separator. That returns a one-character root path.

The widget members can move into the initializer list. The constructor only needs them to exist before it names them and puts them in layouts. Each widget is parented to this, and the QDialog base is constructed first, so the parent is valid. I should check the member declaration order in the header, because the compiler initialises in that order, and a mismatch with the list would trigger a reorder warning. The object names and geometry are still set in the body, so nothing visible changes. FUserEdit keeps a body assignment for lstUser_ to preserve child order. Here I see no reason to do the same, because the five widgets are created together and in a row already. I still need to make sure nothing in the body runs before them that depends on creation order.

For the captions I use a const std::array with deduction from the braces. The element type becomes const char*, so captions[i] still feeds QString::fromLatin1 the same way. The loop bound of 3 stays, and it matches the array size. This file now needs to include array.

The return statement needs care. The modernize check would turn it into braces, which picks the initializer-list constructor and yields a two-character string: char 1 followed by the separator. So the right move is to keep the parenthesised form, suppress the check on that line, and add a comment explaining why. Then no one "fixes" it later. A test should pin that normalising a bare root yields exactly one separator character, so the database file becomes the separator followed by corvane.mdb. It should also check that the dialog's children keep their object names, and that the three buttons are cmdDBPath0 to cmdDBPath2 with their original captions.